When the viewer gets SIGTERM, SIGINT or SIGHUP while long work such as expanding a compressed copy runs behind its progress dialog, or while a modal dialog is open, the quit closes windows that the waiting code then uses again on return. The viewer should cancel that work, wait for it to end, and then quit cleanly, leaving no temporary copies behind.

Today runLongWork makes a local Progress, shows it through progressSeam and waits inside the event loop until the work finishes or is cancelled. Nothing outside that call can see that it is waiting or reach its Progress. So the signal quitter calls Menu::quitApplication straight away, and windows get closed underneath code that will touch them again once the nested loop returns. To fix this, the quitter has to know that long work is under way and be able to cancel it. I keep a static stack of the Progress objects that runLongWork is waiting on, innermost last, because runLongWork can be nested. runLongWork pushes its Progress on entry, and a qScopeGuard pops it on every way out, early returns included. isLongWorkRunning and cancelLongWork are declared in the dialogs header. cancelLongWork cancels every entry, since the outer work cannot end while an inner one still runs.

On the quitter side, quitWhenIdle cancels the work and closes any active modal widget. It then tries again on a short timer and only quits once nothing is running and the loop level is back to 1. The test should make the gzipped file large enough that SIGTERM lands during the expansion. It should then check for a normal exit with code 128+SIGTERM and that no copies remain.